The standard confirmation button on message boxes, such as the disk-space error box, shows the literal word "confirm". The language table has no "confirm" entry, so the raw key leaks into the UI. The button should show the table's usual OK text instead.

Today confirmButton() builds its text with lookupTextOrKey("confirm"). The shipped language table has no "confirm" entry, so the lookup falls back to the key itself, and every box using the standard button shows "confirm". The existing test in BoxTest even asserts that raw key, which hides the bug. I could add a "confirm" entry to the table. But the fix belongs in the code, so that a table without the key still shows readable text. I'll look up L"confirm" first with lookupText, which returns an optional. If it is present I use it; otherwise I fall back to lookupTextOrKey("sure"), the table's common OK text. A table that does define "confirm" keeps working, and the header comment on confirmButton needs to mention the fallback.

The test should pin down that the plain error box's first button reads "Sure", never the raw key. It should also check that clicking it still closes the box and re-enables the owner. In the same pass I'm narrowing the customer install error text so it replaces only the install error box's message. VelDownloaderErrorBox keeps its own text, because that text talks about a setup that never ran after a failed download. I'm renaming the helper to applyInstallErrorText to match.